When no register is ticked in the real-time list, RealTimePoll still reports that it polled something whenever the queue accepts the tick. Callers then think work happened. It should report true only when the tick was accepted and at least one register is ticked. The tick itself must keep running, because it hides plots it passes over.

At present RealTimePoll checks m_realTime and pollAllowed(), then submits pollTick() to the request queue as a Tick job. It returns true unless the outcome is Dropped. So the return value says only whether the queue took the tick. It says nothing about whether a register will be read. I want it to also say whether anything in List4 is ticked. I will scan List4 with ListCount() and Selected(i), stopping at the first ticked entry.

I should not skip the submit when nothing is ticked. pollTick still has to run in that case, since passing over an unticked entry is what hides its plot and clears its legend. So I submit as before and combine the outcome with anyTicked. The comment will say this.

Tests now drive the tick through a helper that calls RealTimePoll and then waits for the queued procedures to settle. Existing cases with ticked registers should still return true. A new check should cover an all-unticked list: the return is false, yet the plots still get hidden.